In the per-procedure benchmark, the warm pass replays exactly the same calls as the cold pass, so writer procedures write values that are already there. Updates such as the customer setting write then probably change nothing, and warm timings understate real write cost. Each pass should send writers values that differ from the previous pass, so both passes measure genuine writes.

Right now `run` builds a vector of calls once, taking `callsFor(site, s, s)[p]` for each sample. It then loops twice over that same vector, cold then warm. For readers this is fine. For writers like `Belmora_Setting_Customer_IUD`, though, the warm pass resends identical parameters, including `varCustomer_desc`, which is currently empty. So the second write likely finds nothing to change. I want the warm pass to rebuild each call inside the pass loop, so construction happens per pass. I also want the customer description to carry `"run " + tag`, which probably differs between builds, so the rebuilt call really writes a new value. I'll put a comment at the loop explaining why the call is built again.

Rebuilding per pass roughly doubles the calls to `callsFor`, but that happens outside `runOnce` and so probably outside the timed part. I still need to check that building all calls for a sample just to index `[p]` is cheap enough. The repeated writes may leave more rows in the database. A test counting duplicate `tbl_tesmo_join` rows by call number should therefore be limited to its own company, which is presumably why that query now filters on `comp_id = 'dk01'`. A test should pin down two things: the warm pass of a writer stores a different description than the cold pass, and the join-record count stays correct.